Two tests build the same expected progress-bar sequence by hand: steps of 200 up to SAMPLE_COUNT, ending on SAMPLE_COUNT. They differ only in whether the sequence starts at 0. The expectation should live in one place, so a change to read-back chunking updates both tests together.

In CaptureRoad's OneCaptureFromConnectToFilteredView, the test records every valueChanged emission of ProgressBar1 and compares the list with a vector built inline. That vector starts at 200, steps by 200 while below SAMPLE_COUNT, then appends SAMPLE_COUNT. FaultRuns' UnplugInTheMiddleOfAReadBack builds nearly the same loop but starts at 0. The reason for the 0 is that QProgressBar emits only on an actual change. Here the test asserts the bar is already at 0, so the reset emits nothing. In the unplug test the bar probably stands elsewhere when the read-back begins, so the reset to 0 does show up.

I'll add a helper, ReadBackProgress(bool fromZero), to the shared test header beside ReadBackOnWire. Its comment will explain the reset-only-if-changed rule, and each test will pass the flag that fits its starting position. Here that is false.

A single helper with a flag seems clearer than two copies or two separate functions, because the only difference really is that leading 0.

The maximum and final value checks stay as they are. Both tests should still pin down the exact ordered sequence, including the final SAMPLE_COUNT entry.